The bridge end-to-end tests each carry their own copy of the same JavaScript prelude, the snippet that grabs the IPC handle and settles invoke calls into ok/err results. The copies can drift apart. Each test should use one shared definition so the prelude stays the same everywhere.

Right now FsOpenerBridgeE2E's file defines kPrelude in its anonymous namespace. That string takes window.__VELKORA_IPC__, defines a settle helper that turns a promise into {ok} or {err}, mapping undefined to null, and defines call on top of ipc.invoke. At least one other bridge test file has a word-for-word copy of it, with a comment added. I want to delete the local copies and include a shared header under tests/e2e/bridge that provides the prelude. The test bodies can then keep referring to kPrelude unchanged, as long as the header exposes that same name. I need to check that the name resolves and that the anonymous-namespace copy no longer clashes with it.

The other duplicated helper, percent_decode, moves into the HTTP server test support along the same lines. It decodes each %XX escape that has at least two characters after the percent sign, and it should behave the same once moved. The risk in all of this is a change in behaviour. So the existing bridge tests, still passing with the same ok/err shapes, are what show the shared prelude matches the copies it replaces.